Steps on the mapping grid currently assume the value row always has an item in every column. These steps are ticking a box, pasting, reading values from a decoder, undoing them, and choosing a type. If code reshapes the grid, or the value row loses its items, those steps can crash. They should instead find no value cell and leave the boxes as they are.

Today several places work out the value row from GridShape(table->rowCount()).valueRow() and then take table->item(valueRow, column). The combo-box slot in MainWindow and ValuesEditor::writeValues dereference that item without checking it. showValueOfBoxes does check it. valuesOnShow also guards against a table with no rows. So a missing value cell, or rows added after a type is shown, lead to a null dereference or the wrong row. The checks are spread out and uneven.

I want one lookup, declared beside boxesValue, that returns the column's value cell or nullptr. It returns nullptr when the table has no rows. Every caller then skips a null cell, so no caller repeats the row arithmetic or forgets the check. This is better than adding null checks in place at each site, which would keep the duplicated shape logic. A data-driven test should cover two cases: a value row whose items are taken away, and rows added after a type is shown. In both, a tick, paste, read, undo and copy should run without a crash and leave the boxes unchanged.